Two dialog behaviours in the sheets can lose work. In every Yes/No message box, Enter picks はい, yet each such question, such as overwriting a file another program changed, replaces or drops something when answered はい. Also, moving to another row with unconfirmed edits on the panel discards them without asking. Enter on a Yes/No question should give いいえ. Leaving an edited row should ask whether to confirm the edits, discard them, or stay on the row. Enter should keep the edits and Esc should cancel, so a stray keystroke never throws work away.

Today `QtDialogs::message` builds each button set inline. For `YesNo` it makes はい the default and いいえ the Esc button, so Enter answers yes. For `SaveDiscardCancel` it adds 保存する, 保存しない and キャンセル, with save as the default and cancel on Esc. It also has an `OkCancel` case. On the sheet side, picking another row from the row field or the list calls `Screen_Set` and clears `m_panelEdited`. Whatever was typed on the panel for the old row is gone, and nobody is asked.

For the row question I need a three-way answer shaped like the save question: keep the edits (confirm them into the row), drop them, or cancel and stay. It makes more sense to give the dialog layer a new button set than to reuse `SaveDiscardCancel`, because "保存" is the wrong word for committing one row. The two sets differ only in their labels and in the answer returned for the keep button, so I'll pull that out into one local helper. It adds the three buttons with the keep button as the default and cancel as the Esc button, and maps the click to the keep answer, `Discard` or `Cancel`. The save case then becomes a single call, and the new confirm/discard/cancel case is another, with 確認する and 破棄する and a new `Confirm` answer. I'm dropping `OkCancel` along with its case. I still need to check that nothing in the project uses it before the enum loses it. For `YesNo` I'll make いいえ the default while keeping it as the Esc button, so neither Enter nor Esc says yes.

The enum and its comment in the dialog header have to change. `ScriptedDialogs` needs the new set to fall through to `Cancel` like the save set does. `Dialogs::ask` should take an icon so the overwrite question can carry a warning. The sheet needs a notion of which row the panel's edits belong to, separate from `m_shownRow`, and it needs to ask before navigating. If the confirm fails because a value is refused, the sheet stays on the row. A choice that lands back on the same edited row shouldn't ask at all.

Tests, through `ScriptedDialogs`: an edited row followed by navigation with a scripted `Confirm` commits the row, `Discard` moves without committing, and `Cancel` leaves both the row field and the list on the old row. The unscripted default for the new set should be `Cancel`. Separately, someone should check by hand that in the real box Enter on a YesNo question returns `No` and Enter on the new question returns `Confirm`.